Several test files, a benchmark tool and some station code fail the project's formatting conventions. The include of "tasks/catalogue/FolderScan.h" sits at the top of its block, ahead of the "base/..." headers, so the includes are no longer in alphabetical order. Some statements and trailing comments also do not match the configured formatter's wrapping and spacing. I want these files laid out exactly as the formatter produces them, so that later edits show only real changes in review and a format check passes. Behaviour must not change.

In the JobTree test the include block opens with "tasks/catalogue/FolderScan.h" and then "base/catalogue/JobTree.h", which breaks the sorted order. The same misplaced include appears in the mastering task test, the fixture header, the folder rescan bench and the station source. Some also carry "engines/imaging/..." or "station/..." headers above the "base/..." ones. Beyond ordering, the layout has drifted. Trailing comments in the plate-sort case table are padded to a column that no longer matches. A comment after the Pixel(12, 0) check has extra spaces before it. Several long EXPECT_EQ calls and lambdas are wrapped differently from what the formatter emits.

I'd rather let the configured formatter rewrite these files than hand-tune them, so the result stays stable when the formatter runs again. The formatter also repacks the case table: it puts the YELLOW/BLACK row and the BLACK/PANTONE 185 row on one line, with the "spots after black" comment after both. The entries and their order stay the same, so the test data is unchanged. Every edit here is whitespace or include order, and no expression, literal or expected message changes.

The one real risk is include order. Moving FolderScan.h below the base headers only works if every header includes what it uses and relies on nothing included before it. I still need to confirm that the reordered headers, including the fixture header with its pragma once, compile on their own. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.